A paragraph holding one enormous word, such as a book that is a single run of millions of characters with no spaces, is handled badly today. Fitting it costs memory and time far out of proportion to its lines, the work can't be interrupted while it runs, and the word's size is undercounted when judging whether a chunk is too big to keep its lines placed. Such words should be laid out line by line, stop promptly when layout is cancelled, and count by their real extent.

Today `wordsIn` counts each paragraph word as one, so a chunk made of a single giant word looks tiny even though it becomes many lines. That decides whether lines are kept placed, so a long word should count as one word per handful of characters; I'll add `text.size() / 8` for every word `isLongWord` flags, on top of the ordinary count. The divisor is a heuristic. Only words past `kLongWordLength` are affected, so ordinary paragraphs count as before.

In the paragraph setup, `fitParagraph` is now cut greedily for long words, and that walk polls a stop flag, so it can return nothing. Where `para.fit` holds I have to pass `m_stop` and, on an empty result, mark the layout `m_abandoned` and return at once rather than placing half a paragraph. The callers above still need a look to confirm they check `m_abandoned` after this paragraph step. Tests should pin down that a long word fills its lines in order with no text lost, that no line exceeds `kMaxLongWordLine` characters, and that a stop during cutting abandons the layout cleanly.